The overview form and the print-choice form return to the year sheet through the global Form14, so they have to include the year sheet's header. Both should reach the year sheet without that compile-time dependency on the concrete year-sheet form, so the coupling between year forms drops.

Right now TForm15's Button3Click and FormClose both call Form14->show(), and TForm16's Button2Click and FormClose do the same after hide(). That is the only reason either file includes "year/YearSheet.h". The include pulls in the concrete form type just to make it visible again. I want these forms to ask for the year sheet by identity, through calendar::sheetAt(calendar::YearSheet), so the header can go.

I'm keeping the existing behaviour around these calls. Button3Click and TForm16's handlers hide before showing, while TForm15's FormClose only shows. I still need to confirm that sheetAt never returns null for YearSheet, including during shutdown when FormClose may run. I also need to check that the calendar namespace is declared through a header these files still include, and to look for other Form14 users. A test should pin down that each of these handlers brings back the same year-sheet instance that Form14 used to point at.